The argument reader used by IPC command handlers reports problems by storing a message inside itself and returning an empty optional. A caller has to check the optional and then remember to fetch the message separately through `error()`. That makes the reader stateful. It also makes it possible to drop or overwrite the reason for a failure, and `optional_string` ends up with an awkward nested optional. I want each accessor to hand back either its value or the failure message in one result, in the same style as the rest of the code. Handlers can then pass errors straight through.

Right now each accessor on `ArgReader` (`string`, `boolean`, `strings`, `optional_string`, `any`, `records`) returns a `std::optional`. When decoding fails, it calls `fail`, which writes a formatted message into the `error_` member, and then returns `std::nullopt`. The helper `field` behaves the same way, returning `nullptr` once it has recorded a failure. The `return fail(...), std::nullopt` comma idiom is repeated everywhere. Because the methods mutate `error_`, none of them can be `const`. `optional_string` also has to return `std::optional<std::optional<std::string>>`, where the outer nullopt means failure and the inner one means absent. The header has to spell that out in a comment because the type doesn't say it.

The root problem is that the error travels on a side channel. Other code in the project already uses `base::Result` and `base::Error`. The record decoders return `base::Result<Record>`, and `records` already reads `r.error()` from one. So the reader is the odd one out. I'll make every accessor return `base::Result<T>` and change `fail` into `failure`, a const function that builds and returns a `base::Error` carrying the same text: "invalid args `key` for command `cmd`: message". The `error_` member and the `error()` getter go away, and all methods become `const`. `field` returns `base::Result<const Json*>`. The callers then propagate with `return base::Error{v.error()}` and dereference `v.value()`.

I could have kept the optional return types and only made `error()` harder to misuse. That still leaves state shared across calls. A handler that reads several keys would see only the last message, and a missed check would go unnoticed. Putting the message inside the return value removes that whole class of mistake. It also lets `optional_string` become `base::Result<std::optional<std::string>>`, whose meaning is plain from the type.

Behaviour has to stay the same apart from the shape of the result. The bytes-payload case still names the command and key. The missing-key case still says "missing required key". The type-mismatch texts from `invalid_type` are unchanged, including "a sequence" for the two list accessors and "a string" for elements inside `strings`. `optional_string` still treats a missing key, a null value, or a non-object payload as an empty optional before it consults `field`. A bytes payload still falls through to `field`'s error. `records` wraps each decoder message with `failure(key, ...)` exactly as before.

Every caller that currently checks for nullopt and then reads `reader.error()` has to change, and I still need to find and update them all. They probably have the pattern "if (!x) respond with reader.error()", which becomes "if (!x) respond with x.error()". Nested-optional unpacking for `optional_string` gets simpler at the same time. The header declarations have to be updated to match, and the reader probably needs whatever header supplies `base::Result`. I'm reworking the record field decoders in the same style, so they stay consistent with this.

Tests should pin down the exact message text for each failure path. That means the bytes payload, a missing key, a wrong type for each accessor, a non-string element in `strings`, and a malformed record in `records`. For `optional_string`, they should cover a missing key and a null value returning an empty optional, a string returning its value, and a number failing. They should also check that two failing reads from one reader each carry their own message, since the old shared `error_` could not guarantee that.